The PacedLine and ReceiveClock constructors cram their initializer list and an empty body `{}` onto one line, which does not match the brace-on-its-own-line style used by the rest of the file. Reformat them so the file reads consistently, with no change in behaviour.

Both constructors set nanosPerByte to 10.0e9 divided by the baud rate when baud is positive, and to 0.0 otherwise, and their bodies are empty. The only problem is layout. Each one puts the empty body on the same line as the initializer list, while the other member functions in this file, such as queue, clear and arrive, open their bodies on a separate line. I am moving the opening and closing braces of both constructors onto their own lines.

I considered using `= default` or moving the initialization to in-class member initializers instead. I rejected both because the initializer depends on the baud argument, and because either choice would touch the header rather than just fix formatting. The initializer expression stays exactly the same, including the zero-baud guard, so the computed timing does not change. No test change is needed. The existing tests that cover baud-derived pacing should pass unchanged, and probably a formatter config check is worth a look.